The bf16 conversion and widening-multiply-accumulate legality test (vfpconv_bf16, enables_and_checks) only ever runs with the static rounding mode at its default. Nothing checks what happens when frm holds a reserved encoding (5, 6 or 7). The widening convert, narrowing convert and widening macc should each be covered with a reserved frm, with the expected outcome pinned, so that a regression in how these instructions treat an invalid dynamic rounding mode gets caught.

The case table in this test holds a name, an ISA string, an encoding, the sew and lmul fields, an fs_off flag and a legal flag. The loop configures vtype, fills f1, clears FS when asked, enables the vector unit and compares the register file before and after. frm is never touched, so every case runs with whatever the hart defaults to, probably 0. Reserved dynamic rounding modes are a common source of mistakes for FP instructions. vfwcvt.f.f from bf16, vfncvt.f.f to bf16 and vfwmaccbf16 all go through frm, and an invalid frm should make them illegal.

I am adding a trailing frm member that defaults to 0. That way the existing aggregate initializers stay as they are and keep today's behaviour, and only the new rows spell out a value. I am not writing a separate test, because the whole point is to reuse the shared checks for illegal instructions: no register writes and a trap. In the loop I call h.frm(k.frm) for every case, which sets it explicitly to 0 for the old rows.

The new rows use the legal base encodings wcvt, ncvt and wma with sew and lmul fields 1 and 0 and FS enabled. That leaves the reserved frm (5, 7 and 6 respectively) as the only reason for legal=false. Each of the three instructions also gets the ISA string it needs: zvfbfmin for the converts and zvfbfwma for the macc.